Today the call scheduler shares its workers among databases only. A single tenant whose calls hang on a database lock can keep taking worker after worker. Then other tenants' calls sit waiting behind it, even calls on databases that have room, or on the same database. Operators want each tenant limited to its own share of the workers, set through a calls-per-tenant setting. When a tenant reaches that share, its further calls should wait, and other tenants' calls should keep being answered. A share of zero or less means no tenant limit, and a share never exceeds the number of workers.

Right now a Call carries a database, a description and the work to run, and the scheduler admits it by database alone. The tests in this file build calls with three-field brace initialisers such as {"locked.db", "locked 1", locked.Call()}. The bulkhead bookkeeping is keyed on the database string, and Finished takes that string, with the call's time and two flags, rather than the call. Nothing in a call says who asked for it. So a tenant whose call hangs on a lock is treated the same as any other caller, and its next calls compete with everyone else's for the shared workers.

The cause is simply that the tenant is not part of the call. I am adding a tenant field to Call, placed between the database and the description. The scheduler can then keep a running count per tenant next to its per-database count. A call over its tenant's share waits in its database's queue even when that database has room. When a call finishes, the bulkheads have to know both its database and its tenant so they can release both counts. That is why Finished takes the whole Call instead of the database name. I considered a separate per-tenant scheduler in front of the existing one. I rejected it because the second queue would hide the waiting call from the per-database load statistics. The host test wants to see that call as queued on "acme".

Putting the field second means every brace initialiser has to change. In this test file the OneLoop helper, the bulkhead test and the drain test now pass "" as the tenant. For those calls no tenant share applies, so their behaviour should be what it was. An empty tenant probably has to count as belonging to no tenant at all. Otherwise every tenantless call would share one bucket and block the others once a share is set. The bulkhead tests' CallOf helper gains a tenant parameter that defaults to "". ServerSettings needs calls_per_tenant. Resolved() should turn zero or negative values into 0, meaning unbounded, and clamp larger values to the worker count.

Edge cases still need care. A waiting call that is blocked only by its tenant must not stop a later call from another tenant on the same database from starting. Round-robin between databases has to skip a database whose head call is blocked by its tenant. When a tenant's call finishes, that tenant's waiting calls should become eligible even if they sit in another database's queue. Draining and UnfinishedCalls should still report the description, and they are unaffected by the new field.

Tests should pin several things down. The settings resolution cases are 0 and negative values giving 0, 3 staying 3, and 20 capped at 8 workers. A table-driven bulkhead test should cover submissions and finishes as "database/tenant", stating which waiting calls start after each finish. The host-level test should show that with a share of 1, a tenant's second call queues on "acme" while its first holds a lock. In the same state, acme's and beta's own calls return 200, and after the lock is released both held calls complete.